The SVF front end reads each statement into a normalised text buffer, splits that buffer into words, and only then parses the words and converts the hexadecimal values. Large bitstream files therefore pass through memory several times, and the statement text is kept whole even when a value runs to megabytes. The front end should read and parse in a single pass, decoding values as their digits are read. The benchmarks for reading, splitting and parsing should then measure what now exists, so that the front end's speed can still be tracked and compared.

Today TSVFStepper::ReadStatement hands back a string_view into FStatement, a raw buffer holding the statement with comments removed, separators collapsed, blanks set around parentheses and the text in upper case. The static SplitWords then cuts that into string_views, and ParseCommand walks the words and turns each hex value into a TVarLen. The benchmark file measures each of these layers: BM_ReadStatement, BM_ReadAndSplitWords, BM_ParseCommand, BM_ParseAndApply, and a micro-benchmark BM_SplitWords on a single SDR line. Its header comment explains the gap between reading and parsing as the cost of splitting and hex conversion.

The cost lies in the layering. A large TDI value is copied into the statement buffer, scanned again to find the word boundaries, and scanned a third time to decode it. I am merging reader and parser. ReadStatement becomes a void call that passes each word to TakeWord as the word ends. A value the parser expects is fed into its TVarLen digit by digit through BeginValue, FeedHex and EndValue, and other words are collected as upper-case text up to a cap. The statement text is never held as a whole, so SplitWords and the returned view go away. A different approach would be to keep the buffer and merely speed up SplitWords, but that would still copy every value once more and keep the memory peak of the largest statement. Dropping the buffer is the real gain.

For the benchmarks, the reader on its own still needs a baseline, and the tests need to see words as text. So the stepper gets ReadWords(std::vector<std::string>&), which returns every word of the next statement including values. BM_ReadStatement becomes BM_ReadWords and keeps the statements/s counter. Its end condition has to change: the old one compared the whole statement with "__EOF", and the new one checks for a single word equal to "__EOF". I also need to check that the bytes-processed line after the loop still applies. BM_ReadAndSplitWords and BM_SplitWords measure a stage that no longer exists, so I delete them rather than keep numbers that compare nothing. The comment on BM_ParseCommand now describes one pass with values decoded while their digits are read. The file's header comment now contrasts the parse figures with the reader alone instead of the old split-and-hex difference.

Edge cases belong mostly to the reader. Separators inside parentheses vanish, because a value may wrap over lines. Parentheses stand apart from neighbouring words. A word used only for quoting in an error message is capped at 81 characters. Words after a statement's first error are read but not looked at. That first error is raised once the ";" has been read, so the reported line stays the line of the ";", as it was before. The end marker "__EOF" must still come through as a word so that both loops terminate.

Tests should pin the words that ReadWords produces for comments, values wrapped over lines, parentheses that touch their neighbours, and lower-case input. They should check that parsed TVarLen values match the old conversion on both the small file and the long file. They should also check that the line number in an error message remains that of the statement's ";".